When an evaluation is just a constant on its own (pi, e via exp(1), or ln 2), the guarded display path rounds it to the requested decimals like any other computed result. These constants are cut, not rounded, everywhere else, so the last digit can come out one higher than the same constant shows elsewhere. A bare constant should be shown cut at the requested decimals, matching its usual form. Any expression that merely uses a constant, such as 2*pi, should keep today's rounded display.

Today pi, ln2 and exp(1) call noteRounding and return a text truncated at the working precision. GuardedRuns::closeOtherwise then treats that text like any rounded result. It estimates error digits from roundedOperations and the magnifications and rounds to `decimals`. That is right for arithmetic. For a constant answered alone, though, the true value lies in [text, text + one unit of its last place), and the convention is to cut. So rounding it can bump the last shown digit away from the cut form the user sees in every other context.

I'll have the constants record themselves in the ledger through noteCutConstant, which still calls noteRounding, storing the answer in cutAnswer and bumping a counter. Operation snapshots that counter, and when an outermost operation finishes with no new notes it clears cutAnswer. A constant then counts only while it is the last answer of the outermost operations. GuardedRuns also clears it when it opens. In closeOtherwise, if the text equals cutAnswer, I cut it again with decideText and LastDigit::Cut. I use an error of one unit in the last place. If that can't decide, meaning the digits past the cut are all nines, I clear the error and cut the text as it stands. Matching on the text rather than a flag alone guards against the result changing after the note.

cutOnce declines texts that are empty, negative, without a decimal point, or without more decimals than requested. Those fall back to the existing rounding path. Tests should check pi, exp(1) and ln2 at a precision whose next digit is 5 or more, including ln2 past 1000 decimals through the series path. They should also confirm that 2*pi and pi+0 still round.